The fixture round-trip suite skips seven operations that do not yet round-trip through the fake AWS server. These are paged listings served as a single page (organizations.list_accounts, secretsmanager.list_secrets), merged pages that differ from the fixture (s3.list_objects_v2, s3.list_multipart_uploads), two S3 configuration reads resolved as their older same-URI operations, and s3.head_object reading a ContentLength of 0. The organizations paging test is also disabled. Now that the underlying behaviour is fixed, every fixture should round-trip and the paging test should run, so that regressions are caught again.

At present the parameterised `FixtureRoundTrip.ClientGetsTheFixtureBack` test looks up `service.operation` in the `kOpenIssues` map. On a match it calls `GTEST_SKIP()` with the stored reason. The map covers seven cases, and each carries its own explanation. Separately, `Organizations.ListAccountsPagesTheEstateForTheManagementAccountOnly` carries the `DISABLED_` prefix, with a comment saying list_accounts is served as one page. As long as these stay in place, the suite reports green while seven fixtures and the organizations paging behaviour go unchecked.

The fixes for paging, for request-to-operation resolution on shared S3 URIs, and for HEAD Content-Length are probably made in the fake server and the HTTP layer, and those still need a look. With them in place, the skip list has no entries left. I would rather delete the map, the lookup and the skip call outright than keep an empty map as a hook. An empty exception table invites quietly re-adding skips, and if any case regresses it should fail loudly. Once the map goes, nothing else uses `<map>`, so that include can go too. I drop the `DISABLED_` prefix and the explanatory comment from the organizations test so it runs normally.

The tests themselves now pin the outcome. Every fixture case, including the paged ones driven by `page_size`, must produce the fixture back through the client. The organizations test must show that accounts are paged, and only for the management account. If any of the seven still fails, this exposes it, which is the intent. Before relying on the result, I should run the full suite to confirm that the server-side fixes really cover each listed reason.